Each small program here carries its own copies of the same system-call plumbing: sharing standard input and output from descriptor 3 up, growing buffers with an out-of-memory check, and writing output. The copies drift apart. In this name-filtering program the result of each output write is thrown away. We want one consistent behaviour across programs: retried interruptions, finished short writes, waiting on non-blocking descriptors, and a failed write ending the program with status 1 and "write error".

Right now this program defines its own share(), which duplicates the descriptor from 3 up with fcntl and dies with "descriptor %d" on anything but EBADF. putnl() grows st.buf with a hand-checked realloc, and both putnl() and the line callback in main call writeall(st.out, ...) as bare statements, so a failure there is never acted on in this file. hitmark and argscrub hold near-identical code, so I am moving it into one header-only sys.h. There, share() names "standard input" or "standard output" in its message, xrealloc ends the program when memory runs out, and writeall returns -1 with errno set and leaves the meaning of that to the caller. I drop the local share and fcntl.h, switch to xrealloc, and add a small put() that calls err(1, "write error") when writeall fails. That matches what hitmark does now, and it keeps the policy in this program instead of putting an exit inside the shared loop.

The edge case that matters is a closed standard output. share still gives -1 there, so the first put fails with EBADF and the program exits with "write error" instead of quietly writing nothing. The call sites of share in main probably need only the new include, but I should check them. A test should pin down a few things: output to a full device or a closed stdout exits 1 with that message; output through a non-blocking pipe arrives complete; and names that arrive without a line end still come out with one.